The About dialog's close button is still built the old way, as a picture button with a fixed picture kind. The other dialogs are moving to captioned buttons whose glyph is looked up by name and sits above the caption. This button should look and behave the same as theirs.

The About dialog creates OKBtn with NewPicButton, passing the caption "Закрыть" and PicKind::Ok. The password, selection and mode dialogs are switching to MakeCaptionedButton, which takes a glyph name such as "confirm" or "cancel" plus a GlyphAt position. If this dialog stays on the picture kinds, its close button will stand out. I will switch to MakeCaptionedButton from controls/captionedbutton.h with the "confirm" glyph, GlyphAt::Top, the same object name and the same caption, which matches how the OK buttons are built elsewhere. The button is still the default, and clicked still goes to accept, so behaviour does not change.

I am keeping the learners/picbuttons.h include because other things from it may still be used here, such as TPictureDialog helpers; whether it is still needed deserves a check. A test should confirm that the button found by the name "OKBtn" has the caption "Закрыть", is the default button, and closes the dialog with an accepted result.